A session can switch agents between turns, and that can leak one agent's native session id into another agent. If a user continues a Claude session with Codex and the Codex start is refused, for example because of a bad model name, the session may already have changed hands. If the Codex turn ends before it reports its own thread id, a later Codex turn may try to resume with Claude's id. Neither should happen. A refused start should leave the session exactly as it was. An agent should only ever resume with an id that agent reported itself.

In `session_start`, `claim_session` runs before the command is built. When the agent differs from the stored one, it computes no resume id for this turn. But it still overwrites `entry.agent` and sets `entry.stop`, and it leaves `native_session_id` untouched. Only afterwards does `agent_command` validate the model, and when that fails the code calls `session_mark_idle`. So a "-bad" model refusal already has the session recorded as codex while it still holds Claude's "c-1". The next codex turn then sees matching agents and resumes with "c-1". The same thing happens if a codex turn exits before emitting a thread id, because nothing clears the old value.

There are two fixes. First, when `claim_session` hands the session to a different agent, it resets `native_session_id`, since the old id means nothing to the new agent. Second, the model check must run before the registry is touched. I could try to undo the claim on failure, but restoring the agent, stop state and id by hand is fragile. Validating up front is simpler.

Splitting out a model check works because the refusal depends only on the model, and for opencode on `opencode_model_choice`. Resume id and instructions path play no part. So I add `check_agent_model` beside `agent_command`, build most of the `AgentInput` early, and call the check before `claim_session`. After the claim I fill in only `resume_id` and `instructions_path`. `agent_command` still re-validates the model, so the later failure path stays correct.

The test should start a Claude turn that reports "c-1". It should then attempt a codex start with model "-bad" and expect the exact refusal text. It should confirm the session still says claude, still holds "c-1", and has no stop. Then it runs a codex turn that exits at once and another empty codex turn, and checks that codex's argv never contains "resume". Separately, `Process::spawn` now returns only the system's text, with the caller adding context. So the opencode start-failure expectation becomes an exact match on "couldn't start opencode: No such file or directory (os error 2)".